Several visit paths, including the stencil-clipping visit of layouts, save the model-view matrix by first copying the current top of the stack and then immediately overwriting that copy with the node's own transform. The copy is wasted work on every visited node every frame. The stack should end up with the node's transform on top and be restored afterwards exactly as before, without the redundant write.

In `Layout::stencilClippingVisit`, after `processParentFlags`, I call `director_->pushMatrix(MatrixStackType::MODELVIEW)`, which duplicates the current top, and then `loadMatrix` replaces that duplicate with `modelViewTransform_`. The duplicated value is never read. The same two-step pattern appears in `Scale9Sprite::visit`, `ProtectedNode::visit`, `SpriteBatchNode::visit` and `Label::visit`, so I fix them all together. Other visit methods, `Node::visit` in particular, probably follow it too and still need a look. The director needs a push that takes the matrix to place on top.

I could drop the stack push and pass `modelViewTransform_` straight down. But the clipping group and its child draws may read the stack top, so I keep the stack semantics and remove only the copy. Each push must stay paired with the matching `popMatrix` on every return path. A test should check three things. After the push, the top equals `modelViewTransform_`. The stack grows by exactly one. Popping restores the previous top.